The golden replay tests only cover the shipped levels: a game over that meets every capsule kind, and five minutes of the autopilot with many balls. Nothing pins down how the game plays on levels that come through the lbreakout2 importer. A change to the importer's brick mapping, its background choice or the rules could silently change imported sets. I want a recorded autopilot game on one of Debian's lbreakout2-data sets, mapped the way the importer maps it, that must reach exactly its recorded result. There should also be a way to record it again when the rules version goes up.

Today the golden replay file runs a parameterised test over two recorded files on the shipped levels, "game_over.tzr" and "multi_ball.tzr". Each one reads a replay and checks that it reaches the result it claims. The header comment says what they cover and that a rules change raises the rules version and records them again. Imported lbreakout2 sets pass through tools/import, which reads the set with readLevelSet, maps each level with importLevel and picks a background with chooseBackground. None of that is exercised by a replay, so a drift in how imported bricks behave would go unnoticed.

I'll add a separate, non-parameterised test because its setup differs. The levels are not in the shipped archive. They come from /usr/share/games/lbreakout2/levels/ and must be built in the test. I pick one set, "Fantaisie". For each level I call importLevel with the set name and a one-based index, then chooseBackground with the zero-based index. I serialise the drafts with writeLevelSet and parse them into a TiXmlDocument. The approximated string that importLevel fills in doesn't matter here. The comment notes that titles, authors and proofs don't feed the digest, so only the gameplay-relevant mapping is pinned. If the package is missing, the parse assertion fails with a hint to run scripts/install-deps.sh instead of failing obscurely. I'd rather fail loudly than skip, because a skip would hide the coverage loss. This probably means CI needs lbreakout2-data installed, and I should check that install-deps.sh lists it.

Recording can't reuse whatever produced the shipped replays, since the level document is generated on the fly. So the test records in place when TEZMOLA_RECORD_REPLAYS is set. It builds a GameStructure on the heap, because it is probably large, and installs the imported document. It calls initialiseReplayGame, turns on recording, seeds the drop generator with 2026, starts a new game and steps an Autopilot for 36000 steps, which the constant's comment describes as three minutes. It then fills a Replay with the set name, levelSetDigest of the document, player "autopilot", a fixed date, the record and resultOf as the claim, and writes it to tests/data/replays/imported.tzr under the source dir. The game is reset before writing so its teardown happens while the log is still open. The fixed date keeps re-recordings byte-stable.

After the optional recording, both modes run the same check: read the file, call checkReplay against the imported levels, and expect an empty reason and a Matches verdict. On mismatch I print the reached score, level and balls so the drift is visible. The test opens and closes the pentavel log around itself and calls useShippedArchive, since the game still needs shipped assets for everything except the levels.

Edge cases. The digest check inside checkReplay ties the replay to the importer's output, so a changed mapping probably shows up as a digest mismatch rather than a score drift, which is informative either way. Recording writes into the source tree, so this is meant to run only deliberately. The autopilot constructor takes references to grid, bricksLeft, paddle, balls and power-ups, so it must be built after newGame.

Besides the test, the imported.tzr file has to be recorded and committed. The header comment gets updated to mention the imported set. docs/replays.md probably should mention the environment variable for re-recording. The build must link the import tool sources into the test binary if it doesn't already.